When a controller command fails, korvexctl guesses the cause from how long the call took. A slow failure is reported as "no reply" and a fast one as "no such controller". That guess mislabels real failures. A device that could not be opened or written to, a bad argument, or an internal error all end up as a missing controller. The library can now say why the calling thread's last call failed. The tool should report that reason and return the matching exit code, so scripts can tell the cases apart reliably.

Today `Call::run` in this file starts a `steady_clock` before running the export. If the export returns 0, it measures the elapsed time. A time at or above nine tenths of `replyTimeout` gives `fail(kNoReply, ...)`, and anything faster gives `kNoSuchController`. The code's own comment admits the reason: the exports used to report only 0. Now the header declares `Hub_GetLastError` with a set of `KORVEX_ERROR_*` codes. The value is per thread, and it is reset by every other export.

The timing heuristic can't distinguish a device error from a missing controller. It can't catch a bad argument either. It also depends on scheduling jitter near the threshold. So I am dropping it entirely rather than refining it. `run` will read `library().Hub_GetLastError()` right after the failing call and hand the code to a shared `controllerFailure(reason, serial, replyTimeoutMs)` in a new library_failure header. The recovery commands can then use the same mapping through `libraryFailure`.

The reply timeout is still useful in the "did not reply within N ms" message, so `Call` keeps it as a plain `unsigned replyTimeoutMs`. Reset constructs it with 1000 instead of a `chrono::milliseconds`, and `<chrono>` goes. Reading the reason must happen immediately, before any other export runs on this thread, because the next call overwrites it.

The loader also needs `Hub_GetLastError` in `HubFunctions` and in the resolve list. A library that lacks it is then rejected at load time with the existing "has no function" message.

A unit test should pin the mapping from reason to exit code without needing hardware:
- NO_SUCH_CONTROLLER and DEVICE_ERROR both give `kNoSuchController`.
- NO_REPLY gives `kNoReply`.
- BAD_ARGUMENT gives `kBadArgument`.
- INTERNAL gives `kFailed`.